When the desktop runs a high-contrast colour scheme, the skinned window frame still paints its fixed picture skin. The caption bar and caption buttons then ignore the user's colours. The reading tint and the position gauge do the same. People who depend on high contrast get a frame and editor they cannot read well. The frame and these tints should follow the desktop's colours whenever high contrast is on. They should also update when the scheme changes while the program is running.

Right now TQMImage::paintEvent always stretches the 1x/2x/3x pixmap over the widget, and TQMButton does the same with its pictures. Nothing looks at the palette. To change that, each frame part has to know its own role: which outer window edges it lies on, and whether it closes the caption bar. I can work that out once in the constructor from the picture name, so each part stores FOuterEdges and FEndsCaption. In high contrast, a part fills itself with the Window colour and draws lines in the WindowText colour. Parts with no outer edge and no caption end, such as the logo, draw nothing. The button needs its picture name kept in FPicture so that PaintGlyph can draw a matching glyph in place of the bitmap.

Using the stored name is cheaper than redoing the layout to find the edges. The high-contrast test itself belongs in a shared helper that looks only at Window and WindowText. The form also needs ApplyFrameColours and a FormPaletteChange hook, so that a scheme change at runtime reaches subclasses. The converter form uses the hook to reapply its gauge colours and reading tint. It has to guard against being called while the form is still being built. Tests should pin down the detector's result for black/white, near-black, grey, yellow on black and blue on black pairs, whatever the other palette roles hold.